Opening a path that is not a regular file misbehaves. If a FIFO is given on the command line or picked through Open, the program hangs waiting for a writer that never comes. A device such as /dev/zero is read as if it were a document, with no real end. Only regular files should open. For anything else the open should fail at once with the usual "を開けませんでした。" message, leave the editor empty, and not hang. Directories should keep being rejected as they are now.

Today readNcFile rejects a directory through QFileInfo::isDir and otherwise opens the path with QFile in ReadOnly mode. It reads 4 MiB chunks and treats a chunk as the last one when the read returns 0 or atEnd() is true. Opening a FIFO read-only blocks inside open() until some writer appears, so the whole program stalls before any check runs. A character device such as /dev/zero opens fine and never reaches an end, so it gets decoded as text rather than failing with CannotRead.

Checking the path with QFileInfo::isFile before calling QFile::open would be the obvious fix, but it checks a name, not the file that actually gets opened. The path could be swapped in between, and the open could still wait. So I want to open first and check the descriptor itself. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once. Then fstat the fd and refuse anything that is not S_ISREG. Finally I clear O_NONBLOCK so reads on the regular file behave normally. A directory can be opened read-only, but fstat shows it is not regular, so the separate isDir check becomes redundant. A small RAII closer makes every return path release the fd.

Since I leave QFile behind, I need my own read loop. A plain ::read may return fewer bytes than asked for, or fail with EINTR. So I keep reading until the buffer is full, a read returns 0, or a real error happens. EINTR retries, any other error maps to CannotRead. With a full buffer guaranteed except at the end, "last" becomes simply got < kChunk. If a file is an exact multiple of the chunk size, the following read returns 0 and the decoder gets an empty final feed, which it should accept. Empty files and files of exactly one chunk are worth testing.

The test should make a FIFO with mkfifo and pass it on the command line. It then expects exactly the "を開けませんでした。" message and an empty filename. It should repeat this through FileOpen1Execute for both the FIFO and /dev/zero, checking that the text stays empty. If the open ever blocks again, the test would hang instead of failing. To prevent that, a helper thread opens the FIFO for writing after a few seconds, so the test fails rather than stalls.